The control panel has no way to reach the authored scene's edit controls. In Edit mode it still offers Pause and Single Step, which mean nothing because the world is held stopped at its start, and they take room the editing buttons need. The panel should show the edit controls and drop those two buttons while editing.

BuildPanel draws the settings child, then Pause, Single Step, Restart, Save Snapshot, Quit, and then PanelWorldSection. Nothing in it knows about Edit mode. The shell is gaining that mode: SimulationLoop steps a copy of the settings with pause forced on, and ShellStill ignores stepping while ShellEditing() is true. In Edit mode, Pause and Single Step do nothing the author can see, and they use up room. My plan is to wrap those two buttons in a check on !ShellEditing(). I keep Restart, Save Snapshot and Quit as they are. Then I call a PanelEditSection after PanelWorldSection, which means including SceneEdit.h. I am not disabling the buttons because a disabled button still takes the space.

PanelEditSection probably draws the Edit toggle, so it has to be called outside the editing check, or the author could never enter Edit mode. It should also handle tests built in code, which have no scene. A test should check that, with Edit mode on, the Pause and Single Step controls are not drawn. The PanelControlRect lookup by label should then find no rectangle for them. Once Edit mode is off, those controls should come back.